The two methods that fill the details area from the database, one for a cache's descriptions and one for its logs, each carry their own copy of the same select-then-report-error logic. That includes the same "error getting description details" message built from the SQL text and the database error. Keeping two copies in step is a nuisance, and they can drift apart. I want a single shared path for running these detail queries and reporting failures. The message text, the parent dialog, and the empty result returned on failure should all stay exactly as they are today.

Right now loadDescriptions and loadLogs in MainWindow each build a SQL string, call tvDatabase::db->select, and then check tvDatabase::db->error(). If there is an error, each shows Dialogs::msgBox with "error getting description details\n", the SQL, a newline and db->errorMessage(), parented to this, and returns an empty QString. The only thing that differs between them is the query. loadLogs also reuses the description wording in its message, and that wording is not something I want to change here.

My plan is a small helper in an anonymous namespace in this file. It takes the SQL and a parent widget, runs the select, and returns the RecordSet if there was no error. Otherwise it shows the same message box and returns nullptr. It is a free function rather than a MainWindow member because it needs nothing from the class except the parent to pass to the dialog, and keeping it file-local means nothing outside this file has to change. Building the SQL inline at the call site is fine, because the temporary string lives until the helper returns, so it is still there to put in the message.

At the call sites, "failed" now shows up as a null pointer instead of an error flag. loadDescriptions already returns early on !rs || rs->eof(), so a null result gives the same empty string it gave before. In loadLogs I add an explicit !rs return to keep the early exit that the error branch used to provide. The existing while (rs && !rs->eof()) guard stays as it is and is harmless. One edge case: select might return null without setting error(). Both methods handled that before and still do, returning empty without a dialog.

A test should fix the observable behaviour. A failing query in either method shows one message box containing the SQL and the error text, and the method returns an empty string. A successful query with no rows returns empty and shows no dialog. A successful query with rows produces the same formatted text as before.